When the diagram batch run reads a job list (.prm) that is still being written, its last line may lack a line end. Today such a half-written line is presumably treated as a complete job, which can yield a diagram under a truncated name like "half". The batch run should skip that last line and say so in the run's job log and in the program's log.

The batch run takes a job list given with -I and runs one job per line. The test shows the outcome I want. A file with one CRLF-terminated job writing done.txt, plus a second line "-O half" with no line end, should produce only done.txt. The run should still end with kBatchDone, with exactly one " UTC  OK" entry in log/late.log. Both log/late.log and log/tlogp.log should carry "late.prm: last line without its line end left out". The fix belongs where the job list is split into lines. I probably need to check whether the reader splits on line ends and keeps a trailing fragment as if it were whole, then change it to drop an unterminated final fragment and log the message. I am only leaving out the last line, not failing the whole list. That way a list being written can still be read for its finished jobs.

Edge cases: a file of one line with no line end gives no jobs at all. A file ending in a bare LF or CRLF must behave as before, and empty trailing content should not trigger the message. The test pins down the output file list, both log messages, the single OK count and the kBatchDone result.